Two ZIP-run test fixtures, ExitDuringRun and ChangingFileRun, each carry the same SetUp/TearDown that turns off read-ahead so the run reads its files itself. Both also keep their own saved thread count. This duplication should live in one shared place, so that future tests needing the same condition get it consistently and restore it correctly.

Today ExitDuringRun derives from ZipRunTest. In SetUp it saves platform::ZipArchiveState::readAheadThreads() into a member, then calls setReadAhead(0, 128 MiB) so the run reads the file itself rather than on workers. TearDown puts the saved thread count back and calls ZipRunTest::TearDown. ChangingFileRun does exactly the same, differing only in its comment. The reason is shared: anything the test does while a file is open for reading must happen while the run is storing that file.

I'll move this into a base class in the runhooks header, next to the other helpers for acting on files the run holds open. That header then needs ZipRunFixture.h and platform/ZipArchiveState.h. The saved count becomes private to the base. Both fixtures derive from it and drop their own overrides and their threads member. They keep their helpers: StagingFolders here and Stored there. A shared base is cleaner than a free helper that every fixture calls, because it also guarantees the count is restored in TearDown. The parameterized ExitDuringRun still mixes in WithParamInterface<ExitWay>. The existing tests should pass unchanged. I should also check that `temp`, inherited from ZipRunTest, stays reachable through the new base.